The board update tests do not follow the project's C++ layout. Opening braces for namespaces, classes, structs, loops and try/catch blocks sit on the same line as the statement, and a few lines run past the usual column limit. The sibling test suites for network management, management commands and loggers have the same problem. I want this file brought in line with the house style, with braces on their own lines and long lines wrapped, so that a formatter run produces no noise and reviews show only real changes. Test behaviour must stay exactly the same.

The board update test file works, but its layout does not match the rest of the codebase. The anonymous namespace, the `BoardUpdateTest` fixture, the local `Case` structs, the range-for loops in `FactoryChoosesByTheEndOfTheName`, `PathReachesTheUpdaterAsOneArgument` and `HostilePackagesAreRefusedBeforeUnpacking`, and the try/catch inside `Failure` all put their opening brace at the end of the line. The `WriteFile` call in `MakeImageArchive` that builds the `UpdateFlash.sh` script is one very long line, and so is the symlink entry in the hostile-package case table.

The cause is a style mismatch, not a bug. The project puts opening braces on their own line and keeps lines within a column limit, and this file was written to a different habit. The other test files I am touching in the same pass show the same drift. That includes the network management test with its `STATIC_ETH0` literal and single-line `for`/`while` bodies, the management commands test, and the loggers test with its hand-wrapped string concatenations. So I am doing one consistent formatting pass across all of these files rather than a one-off fix.

I want the result to match what the project's formatter would produce, probably by running it over the file rather than editing by hand. That way the next formatter run is a no-op. Hand edits risk a layout the tool would rewrite again. I am not taking this chance to rename helpers, merge the three factory loops, or change any expected message. Mixing behaviour changes into a whitespace pass would make the review much harder to trust.

The risky spots are the ones where a reflow could change meaning. In `MakeImageArchive` the concatenation of `"#!/bin/sh\npwd > '"`, the `script-ran-in` path, `"'\n"`, `scriptLine` and a trailing newline has to stay exactly the same. Only the break after the first argument moves. In the hostile-package table, the symlink case with mode `0120777` must still pair with "member is not a plain file or folder: wm7_update_package.bin". Only the refusal text moves to a continuation line. The hostile names in `PathReachesTheUpdaterAsOneArgument` include a newline, quotes, backslashes and backticks, and they must come through byte for byte. Only the brace after the closing parenthesis of the initializer list moves. The factory-choice `Case` list keeps its entries and the `'f'`/`'z'`/`'a'` kind markers.

Nothing else in this file needs to change. No includes, names or assertions move, and `Failure` still returns `e.what()` or records `ADD_FAILURE()` for the path. In the companion files I need to check that rejoined string concatenations, such as the logger JSON configuration, and rewrapped adjacent string literals, such as the `STATIC_ETH0` interfaces text, produce the same characters. I also need to check that splitting a one-line `for` body onto its own line does not pull in a following statement.

Since behaviour is meant to be identical, no new test is needed. The existing suite is the check: every `BoardUpdateTest` case, including the unsupported-file, not-found and invalid-name messages and the hostile zip refusals, should pass unchanged. A second formatter run over the file should report no differences. That confirms the layout is stable and that later changes will not carry this reformatting along.